The tone generator can now play triangle and sawtooth waves, but the independent reference that the filter tests compare against only knows sines, constant levels and square waves. The streaming and frame-table tests therefore cannot check the new shapes byte for byte. The reference needs to produce triangles and sawtooths per channel, in every container, keeping the phase when only the shape changes and carrying it across frequency changes. The tests can then check that the filter does the same.

Today CToneReference::RenderChannel computes every whole-hertz channel as the level times the sine of w times the position in the second. It then packs that through SampleWord and Store. Channels hold a requested frequency, the applied nFreqUsed, the position and the level, but have no notion of a shape. So I give each channel an eShape, defaulting to Sine, and add SetShape. RenderChannel then picks between the sine and the triangle and sawtooth formulas. I will call reference::TriangleValue and reference::SawtoothValue from the shared reference header instead of writing my own. The per-sample ShapeFill tests already compare FillWave against those same functions, and one definition of the expected waveform is better than two. The reference still shares no code with the filter's synthesis.

SetFrequency should reset the shape to Sine. A bare frequency code means a sine, a constant or a square, and a stale triangle must not leak into a square or constant channel. That means SetShape must come after SetFrequency, and the fixture's SetShape helper does it in that order. The phase position p is the same one used for the sine, so switching shape at one frequency keeps the phase.

The frame-table test should cover several containers. It should mix the shapes with squares and plain sines, use 1 Hz and a frequency near half the rate, change shape mid-stream and then change frequency. It should also check that the table comes back after a steady second.